The settings loader parses two small nested objects, token_hosts and pim_bases, and each one has its own hand-written loop. The loops are nearly identical: check the value is an object, make sure every member is text, assign known keys to fields, and reject unknown keys. The duplication makes adding a third section, or another key to an existing one, error-prone, and the two copies could drift apart in how they word errors. I want one shared way of reading such sections. The error messages and the accepted keys must stay exactly as they are today.

Today read_token_hosts and read_pim_bases each check is_object and return "settings: <name> must be an object" if that fails. They then iterate items(), call text_value with "<name>.<key>" so a non-text member gets a labelled error, and route the text into a field through an if/else chain. Any other key produces "settings: unknown key <name>.<key>". The only differences between the two are the section name and the key-to-field table, so this is a plain case of one function with two data tables.

I'll write a helper in the anonymous namespace that takes the JSON object, the section name, and an initializer_list of pairs mapping each key (string_view) to a std::string* target. Looking up the key with std::find_if over such a short list is enough. A std::map or unordered_map would be heavier and wouldn't gain anything for three entries. Pointers to members of the caller's struct are fine here because the list is a temporary that only lives for the duration of the call. Since the text has already been extracted, I can move it into the field. I'm keeping the existing order: validate the text first, then check the key. That means a non-text value under an unknown key still reports the type error, just as it does now. Including <algorithm> and <initializer_list> covers find_if and the list type. Keys compare against string_view through the pair's first member, so no extra allocation is needed.

Edge cases: an empty object is still accepted and leaves the fields untouched. If a key is duplicated in the JSON, it is presumably already collapsed by nlohmann::json before we see it. A failure partway through can leave earlier fields assigned, which matches the current behaviour. The error strings are still built by concatenating "settings: " with the name, so the text is unchanged.

Tests should pin down, for both sections: each known key landing in its field, the "must be an object" message for a non-object, the "unknown key" message including the dotted path, and the error text_value gives for a non-string member. Callers of read_token_hosts and read_pim_bases keep the same signatures, so nothing outside this file should need to change, though that is worth a quick grep.